The function that writes the date-and-place phrase into a caller's string always clears that string first. A report line that should carry a prefix, or several phrases one after another, therefore has to be built in a scratch buffer and copied over, even though the reports write two such phrases for every person. I want to append the phrase to whatever the string already holds. The phrase must read exactly as it does today, with no stray leading blank from the earlier text, and the string must stay untouched when the phrase is empty. The standalone function that returns a fresh string must behave as before.

Right now ZetDatumPlaatsTekst starts with zin.clear() and builds the phrase in place. Two small helpers glue the parts together. voegDeelToe appends a part, and voegDatumDeelToe appends a date, and both put a blank in front when zin is not empty. That test works only because the string was cleared first, so "not empty" means "this phrase already has text". DatumPlaatsTekst is a thin wrapper that hands the function a fresh string and returns it.

Dropping the clear would not be enough on its own. Once the caller's earlier text stays in zin, the !zin.empty() test in the helpers would look at that text too. A phrase whose first piece is a place name or a date, with empty labels in front of it, would then start with a blank glued onto the caller's text. That changes the output. So I record begin = zin.size() on entry and pass it to both helpers. They add the blank only when zin.size() > begin, which means only when this phrase has already produced text. That keeps the spacing inside the phrase exactly as it was, whatever comes before it.

The reserve call also has to count begin. Otherwise the requested capacity may be smaller than what the string already holds, and the call would then do nothing toward making room for the new phrase. The early returns need no change. The check that returns when l1 and l2 are empty and the phrase is not date-only happens before anything is appended, so an empty phrase leaves the caller's string as it was. I'll say that in the header comment.

I'm renaming the function to VoegDatumPlaatsTekstToe instead of keeping the old name with new behaviour. Any caller that reuses a buffer and counts on the implicit clear would otherwise start concatenating phrases without any compile error. With a new name, every call site fails to build until someone looks at it. Each one then has to either clear the buffer itself or take advantage of appending. The header declaration and its comment change with it. DatumPlaatsTekst passes an empty string, so begin is 0 and its output stays the same.

The code that handles the combined (samen) case, further down in this function, still needs a look. Any !zin.empty() test or bare blank there must also be measured against begin, or the same leading-blank problem comes back in that branch. I'll also search the whole project for callers of the old name.

A test should append to a non-empty prefix and check that the result equals the prefix followed by exactly what DatumPlaatsTekst returns for the same arguments. It should cover the path with l2 alone, the path with l1 and a qualifier word (including the "T" case with two dates), the path where both labels are set, and the samen path. One case should have empty labels so that the first part is a place or a date, which proves no blank is added after the prefix. Another should produce an empty phrase and check the prefix is unchanged. Calling the function twice in a row on the same string should give the two phrases one after the other, with no separator added between them by the function.